The board simulator can only be one board at one address, so it can't stand in for a real installation where several boards share one serial line. I want it to host a bus of boards, each with its own pack, parameters and seed, where only the addressed board answers. I also want to take boards off the bus and bring them back while it runs. And I want the line optionally paced like a real wire at a given bit rate. Without this, the host tool's polling of many boards, its handling of a missing board and its timing behaviour can't be exercised against the simulator.

Today main parses a single integer address, builds one BoardParameters, one PackModel and one Board, and feeds every received frame to board.handle. The tick steps that one model, and clearing line faults clears that one board. Replies go through a Transmitter class local to this file. It queues pieces per client session and sends each after its own delay on a QTimer, so replies never interleave. It has no idea of wire time: a reply appears all at once, and a request is heard the instant it arrives. So the file holds no notion of several boards, of a board being absent, or of the line being busy.

For the boards I'll put a Bus type in front of them. It is built from the address list, the shared config, whether --soc was left unset, and the faults. It offers handle, step, clearLineFaults, hasBoard and setPresent, so the receive loop, the tick and clearFaults each change by one call. I'm not cloning Board per address inside main. Keeping the routing in Bus means the "for address 4, ignored" note and the per-board "board 3:" prefix come from one place. When --soc is unset and there are several boards, each starts within 20 points of 50. That keeps the packs distinct, and the test relies on four distinct data blocks. --address takes a list with ranges through parseAddressList. An empty result fails with the parser's message, and the default stays address 1. --absent uses the same parser and must name boards that exist. Each absent board is logged as "off the bus (--absent)".

Pacing doesn't fit the present Transmitter. Single-shot QTimer delays in milliseconds can't express byte times at high rates, and the class has no hook for when a request finishes arriving. I'll move Transmitter to its own file and drive it by time in nanoseconds. It has run(now) and nextWakeNs, which a timerfd-backed WakeTimer serves through a small pump closure. received() reports when the board hears a request and whether it collided with an outgoing reply. The output goes through callbacks rather than straight to SerialLine and TrafficLog, which makes it testable on its own. The log still sees a frame before the client does, and a frame for a closed session is still dropped with its "--" line. I expect those rules to carry over into the new file, but that needs a look.

For runtime control, a ControlPipe makes a named pipe at --control and hands each line to parseControlCommand. An unknown command, or an address with no board, goes to stderr and to the log as "control: …", and changes nothing. Every address in a valid command is set off or on the bus and logged as "board N off the bus" or "board N back on the bus". The pipe is opened only when the option is set, and a failure to open it is fatal.

Edge cases. A quit request must still let its half reply reach the client, so the grace period grows by that piece's wire time. When quitting, the receive loop breaks instead of returning, so pump() still runs. Stray bytes or frames that arrive while the board is sending get "came while the board was sending" joined to their note. The startup line on stderr now names one board or "N boards at addresses 1-4,7" and says the pacing rate. The help text explains the pipe commands. With no --line-rate the rate is 0, meaning no pacing, and any rate given must be between 50 and 4000000.

Tests should pin these down. Each of several addresses answers with its own block. A write reaches only its board and the log says so. An address without a board is ignored and logged. Starting boards absent, then toggling them through the pipe, changes which ones answer. A bad command gives exactly one control line. And a paced line takes about its byte time.